In a joined network game, a key held while the turn switches into fire mode stays held at the host after it is let go here, because the joined window forgets it was held. Letting go of a key must always reach the host. Return pressed several times before fire mode shows must also give fire mode and the throw exactly once each, in order.

Right now Game::showState sets clientKeys back to an empty TurnCommand whenever the shown state differs from the one before or the current player changes. The host, though, keeps keys held across the change into fire mode. So if Up is held and the host's picture moves to Aiming, the client wipes its copy of the keys. When Up is later let go, the client sees no difference from its empty copy, sends nothing, and the host keeps Up held. stepSent already resets only on a player change or during Countdown. I'll reset clientKeys under that same condition, dropping the plain state-change test. Then a turn still starts with keys let go, and the client still matches the host inside a turn.

The scenario test covers both parts. After pressing Up and getting the fifth command, it taps Return three times before any new state arrives. The host's steps must be exactly FireMode then Throw, checked after a short settling wait so a duplicate would show up. Then it broadcasts Aiming and releases Up. That must produce a sixth command equal to an empty TurnCommand.